How the comfort keys behave (pause, mute, louder, quieter, screenshot, each with its own auto-repeat rule) lives inside the platform class's key handling. It cannot be tested without a window, voice and screen. It should be testable on its own, with the platform only carrying out what a key press asks for.

Today UseComfort in the platform class decides everything itself. Pause sets pauseRequested_ only on a fresh press. Mute, Louder and Quieter go through level_.Use, except that a repeated Mute is ignored, and then voice_.SetVolume is called. Screenshot calls SaveScreenshotNow only when the key is not repeating. That rule about what a repeat may do is exactly what I want to test, but it is tied to voice_ and the screen grab. I could mock the voice, but it is simpler to split decision from effect. I'll have a free function beside SoundLevel take the comfort, the repeat flag and the SoundLevel by reference. It applies the level change at once and returns plain flags for pause, level changed and screenshot. UseComfort then only acts on those flags.

The behaviour has to stay identical. A repeated Louder or Quieter still steps the volume. A repeated Mute, Pause or Screenshot does nothing and raises no flag. The header needs the request struct and the function's declaration. Tests should pin each comfort with repeat on and off. That means checking the returned flags and the level's volume and mute afterwards. A repeated Mute in particular must leave the mute state alone and report levelChanged false.